In the consumption-analysis window, most controls route their events to named per-control handler methods, but the Close button and the Options menu item are wired straight to inline actions. The same split exists in several sibling forms. I want every control event to go through a named handler, so the forms read consistently and the close and options actions can be invoked, overridden or tested like any other event, with unchanged behaviour.

Today `Connect()` binds `Cmd_Close` with a lambda that calls `Unload()` directly, and binds `Mnu_opzioni` with a capture-less lambda that calls `Form<PelmoraAnalisiOption>().Show()`. Every other control in the same block goes through a `[this] { X_Click(); }` handler. `PelmoraAnagrafica` is the odd one out in the other direction: it defines its own `Cmd_Close_Click()` that just calls `Unload()`. I plan to remove that per-form copy. The close handler then probably lives once in a shared form base, so every form can connect `Cmd_Close` to `Cmd_Close_Click()` without redeclaring it. I still need to confirm that the base class actually provides it.

The options menu is specific to the analysis forms, so it gets its own `Mnu_opzioni_Click()`. I'll declare it in the header and define it next to the other click handlers. Its body keeps showing `PelmoraAnalisiOption` exactly as before. The lambda now captures `this`, which is harmless because it is tied to the form's lifetime. `PelmoraAnalisiUtilizzo2` gets the same pair of edits. `PelmoravinImport`, `PelmoraAnalisiOption` and `PelmoraGraph` only change their close wiring. A test should confirm that clicking Close still unloads each form, and that the Options menu still opens the options form.